The page-side bridge script that exposes `window.tirnHost` (invoke, listen, cacheUrl) only works under WebKitGTK. It talks to `window.webkit.messageHandlers` and builds cache URLs from a bare scheme on `localhost`. The WebView2 shell on Windows needs the same `tirnHost` API, with the same behaviour for invoke results, errors and event delivery. That shell's messaging channel works differently, and so may its cache URL base. I want one shared bridge script that both shells inject, so pages see an identical host API on every platform and the two copies cannot drift apart.

Today `bridgeScript` takes a handler name and a cache scheme and fills two placeholders in a fixed script. That script looks up `window.webkit.messageHandlers[name]` directly. It relies on `postMessage` returning a promise for the reply, and it publishes a non-writable `__tirnHostEmit` so the host can push event batches into `deliver`. `cacheUrl` always produces `scheme://localhost/` plus the encoded path. All of this is WebKit-specific. The WebView2 shell includes a bridge header of its own under its webview2 directory, which probably means it carries a separate copy of this logic.

The listener map, `deliver`, `invoke`, `listen`, `cacheUrl` and the frozen `tirnHost` object are the same for every engine. Only two things differ: how a JSON request reaches the host and comes back as a promise, and how pushed events arrive. So I will make the transport a JS fragment. It is a function that receives `deliver` and returns either a `post(text)` that yields a promise, or null when its channel is missing. The bridge calls it once and stops quietly if it gets null. For WebKit the fragment keeps the old behaviour: it looks up the handler, defines `__tirnHostEmit`, and returns the channel's `postMessage`. That define moves inside the transport because WebView2 has no reason to expose it. I considered adding a platform flag and branching inside one script, but that would put both engines' code into every page. Passing the fragment keeps each shell responsible only for what it injects.

`chrome.webview.postMessage` returns nothing, so the WebView2 fragment has to correlate replies itself. It keeps a `pending` map keyed by an increasing id and sends `{"id":N,"request":<text>}`. The request text is already JSON, so I splice it in raw rather than stringifying it twice. Incoming objects with a numeric `reply` settle the matching entry: `ok` resolves with `value`, otherwise it rejects with `error`. Objects with an `events` array go to `deliver`. Anything that is not an object, and replies with unknown ids, are ignored. This means the host must post these replies as JSON objects, not as plain strings, or `e.data` will fail the object check. I need to verify that on the host side. The rejection text is normalised by a shared `errorText`, which keeps the WebKit error behaviour unchanged.

The cache argument becomes a full base string, so each shell decides the origin. The GTK shell will pass `kCacheScheme + "://localhost/"` to preserve its current URLs. Placeholder substitution moves into a `replaceAll` helper that resumes searching after the inserted value, so a replacement is never rescanned. Order matters because the transport is spliced into the script: I substitute `@CACHE_BASE@` first, then `@TRANSPORT@`. The cache base is a short URL prefix, while the transport is a large block of JS whose contents I control and which never carries that placeholder. `@HANDLER@` is now substituted only inside the WebKit fragment, before it is embedded.

Elsewhere, `GtkShell::createWindow` has to build the transport and the base. The WebView2 shell has to include the shared header, inject the bridge with the web-message transport and its own cache base, and answer on the host side in the `{reply, ok, value|error}` and `{events}` shapes. Its old bridge header can probably be dropped once nothing includes it.

Tests should check that neither generated script contains a leftover `@…@` placeholder, and that the handler name and cache base land where expected. With a fake `chrome.webview`, a test should confirm that two concurrent invokes resolve correctly when replies arrive out of order. It should also cover a failed reply rejecting with the error string, `events` batches reaching listeners, and unknown ids being ignored. With a fake WebKit handler, `__tirnHostEmit` should exist and be non-writable. With no channel at all, `tirnHost` should stay undefined and nothing should throw.